When a layer's Texture elements name the same picture file spelt differently, for example "x-64x32.png" and ".\x-64x32.png", each spelling gets its own picture file entry, so the file is loaded more than once and sharing breaks. Entries that name one file, however it is spelt, should share a single loaded picture.

In CreateLayerObject, a Texture element with a non-empty texture attribute looks up its shared LayerPictureFile in the files map using t->textureName exactly as written. Two names that point at the same file on disk but differ in spelling, such as a leading ".\", produce different keys. Each key gets its own LayerPictureFile, so the file is loaded twice and the objects stop sharing one picture. The fix is to key the map by the resolved path from Files::ResolvePath and to keep textureName as written. I will not rewrite textureName itself: the loader and anything that reports the name probably expect the original spelling. The same spelling problem shows up in the ISpy texture cache and in the Differences patch cache, so both should switch to resolved keys too. The comment on LayerSet::pictureFiles should then say it is keyed by resolved name.

For the test, the existing sharing case in LayerSetTest needs one Texture spelt ".\x-64x32.png". It should check that this object shares the file with F1, that x-64x32.png is still loaded only once, and that F3 gets its size from that shared load. I still need to check that ResolvePath handles a backslash prefix in the way the test environment expects.